When a lot is sent, the status printed on stderr does not say which of its documents is unknown, so the user has to dig through the lot to find it. The status should name the unknown document so the problem is clear at a glance.

This end-to-end test runs the send command with the server identity check turned off through LUVARO_VERIFICAR_SERVIDOR set to "0". It requires that the run does not time out, that the exit code is 0, and that stderr equals kStatusEnvio exactly. It also requires that the government mock gets exactly one request and that the logs carry the identity warning. Once the send status names unknown documents, this scenario's stderr changes, because the fixture lot holds one such document.

I want the test to expect the status text for this demo lot, including the named document, and to keep the exact equality. A substring match would hide stray or reordered output. I'll add a short comment saying why this scenario differs from the plain status. The exit code, request count and warning checks stay the same, since only the status wording changes. Other tests that compare against kStatusEnvio with the same fixture probably need the same update, so I still need to check them.